The test for damaged or empty working catalogue files checks each message only by its opening words. It does this by comparing a prefix against a hand-written fragment. So anything the message says after that prefix goes unchecked and can change without a test noticing. Each case also carries its own label and expected text, which makes the table tedious to extend.

The full wording told to the user for every damage kind should be pinned down in one place that is easy to review. The behavioural checks should stay as they are: the installed catalogue is used, and a damaged file is never built upon.

Today the test builds a table of cases. Each case has a name, the file bytes and a fragment of the expected message. The cases cover an empty file, a trailing piece of a record, a name without its end, a control byte in a name, a NaN area and a negative web thickness. For each case the loop writes the bytes into the working file, loads the catalogue, swaps the absolute folder path for "FOLDER", and compares only `substr(0, size of fragment)` against the fragment. Whatever follows the fragment is never looked at. That is the gap. The message is what the user actually reads, and its tail can drift, grow or break silently.

I could lengthen each expected string to the whole message. That keeps the wording scattered through a C++ table, where line wrapping and escaping make it hard to read as prose. It also means editing code every time the wording is polished. A golden file holds all the messages together, one per line, in the order the cases run. Review then looks like reading what users see. The neighbouring tests for mill fields and custom sections are moving the same way, and they share the `support/golden_file.h` helpers. Using the same `testing::expectGolden` and `testing::replaced` here keeps the tests consistent.

So the table shrinks to just the damaged byte strings. I keep a brief comment on the one input whose purpose isn't obvious, the trailing piece of a record. Inside the loop I append each description to a single `told` string. I run it through `testing::replaced` with `folderName` → "FOLDER" so the golden output doesn't depend on the temporary path. After the loop I call `expectGolden("damaged-catalogues.txt", told)` once. The per-case `<< c.name` annotations go away, because the golden text itself shows which case diverged. The empty-file branch still keys off `bytes.empty()`.

On the edge cases. The old code called `told.find(folderName)` and used the result without checking it. If the path were missing, that would misbehave. A replace helper presumably copes with no match, but I should look at what `testing::replaced` does with zero or several matches. If the path appears twice, every instance should become "FOLDER". The NaN and negative-float inputs depend on `withFloat` writing into record 2 only; that stays the same. The `ASSERT_TRUE(passedOver)` stays in front of the describe call, so a missing error stops the test before anything is dereferenced.

The golden file `damaged-catalogues.txt` has to be created with the complete current messages. They should begin with the prefixes the old test checked, such as "profile.dat in FOLDER is damaged (record 2): the name is not printable text". The full text comes from the real output, reviewed by eye, not made up. The test should keep pinning down four things. Loading returns false. The list falls back to the installed "JB 150#1". An append to the empty file extends the offered catalogue. An append to any other damaged file is refused as `NotValid` and leaves the file's bytes untouched.